The rule editor's Perl syntax colours are fixed dark shades picked for a white background. On a dark palette, keywords, zr' functions, variables, strings, comments and so on turn into dark text on a dark field and are hard or impossible to read. The current-line band also only ever gets darker, so on a dark field it sinks into the background. The editor should stay readable on both light and dark backgrounds, including when the palette changes while it is open. Every highlighted colour should reach at least normal text contrast against the field it sits on.

Today `gui_ruleHighlighter_c` builds its rules once in the constructor. Each rule gets a hard-coded `charFormat` colour, for example 0x003399 bold for keywords, 0x7a008c bold for `zr'` functions, 0xb31d28 for strings and 0x5f6b77 italic for comments, and `pod_` copies the comment format. None of these colours looks at the editor's background. The highlighter is made with `document()` alone, so it never knows what background it paints on. `ShowCurrentLine` always takes `AlternateBase` and applies `darker(...)`, which assumes a light field. Under a dark application palette the result is dark blue, purple and brown text on near-black.

I want the colour choice to depend on the field's `QPalette::Base`. I'll give the constructor a `base` argument, defaulting to white in the header so any other caller keeps today's look. The actual format building moves into a public `Recolour(base)`. The rules are still pushed in the constructor, but with empty formats, and `Recolour` fills `rules_[0..4]` by index. I'll add a comment in the header giving that order: keywords, zr' functions, built-ins, variables, numbers. For each kind of word I keep the existing light colour and add a dark-background one. The `tk_IsDark` helper from tk_widgets picks between them. The result then goes through `tk_LegibleOn` against the real base, so a mid-grey or unusual palette still ends up with readable text. The event-log console does the same thing for its severity colours, so both text fields follow one approach. I could just invert or lighten the light colours, but hand-picked pairs look better, and the legibility pass guarantees the contrast floor either way.

Recolouring has to react to changes at runtime, not only at construction. `gui_ruleCodeEdit_c` gets a `changeEvent` override. It calls the base class first, then on `PaletteChange` or `ApplicationPaletteChange` it passes the new Base to `Recolour` and calls `ShowCurrentLine` again so the band updates too. `Recolour` ends with `rehighlight()` so the text already in the document is repainted with the new formats.

One edge case is that both event types can arrive for a single switch. To avoid a pointless rehighlight, I'll store the last background in `base_` and return early when it hasn't changed. The first call must never skip, though. `base_` starts out as an invalid QColor, which can't equal a real colour, and I'll also check `string_.isEmpty()`, which is only true before the first fill. I need `pod_ = comment_` to stay after the comment format is assigned, otherwise POD blocks would keep the old colour.

For the current-line band, a dark field needs the band lighter, not darker. When `tk_IsDark(Base)` is true I'll use `band.lighter(shade + 6)`, and otherwise `band.darker(shade)` as now. The shade stays 100 when read-only and 104 when editable, so on a light palette nothing changes. On a read-only dark field the band gets a slight lift instead of none. That is acceptable, since the band only marks where the cursor is.

A test should set a dark application palette and open the windows containing the rule editor. It should then walk the documents' block layouts and check that each highlighter format range reaches contrast of at least 4.5 against the block's background, or against Base when the block has none. The gallery test's legibility inspector is a natural place for this. Teardown should restore the standard palette so later tests run light again. The test should also check that changing the palette on an open editor changes the formats, which covers the `changeEvent` path and not just construction.